GPS variable routines (receiver type change, NMEA baud rate change, mark button) are bound to their routine slots by file-scope static initializers inside an anonymous namespace. Whether they get registered then depends on link and static-initialization order, and nothing else can reach or test them. The routines should be ordinary named functions that are bound explicitly at startup.

This file sets a const bool, routinesBound, to the result of chaining bindChangeRoutine for CR_GPS_TYPE and CR_NMEA_BAUD_RATE with bindEnterRoutine for ER_GPS_MARK. The three handlers live in an anonymous namespace. So the binding is a side effect of dynamic initialization. Its order against the routine tables is unspecified, and if the object file gets dropped or reordered, the binding silently never happens. The same pattern runs through the time, reset, page, pointdb, altimeter and navstruc files, and they are all moving the same way. I'll do the GPS part to match them.

I'm taking the handlers out of the anonymous namespace and giving them the gps_ prefix: gps_typeChanged, gps_baudRateChanged and gps_markPressed. The header declares them alongside a forward-declared NAV_Variable, and I'm deleting routinesBound. The bodies stay the same. I could keep the self-registration and force the link with a dummy symbol, but that still leaves the order problem in place. Whatever central startup code now binds the routines needs to bind these three to CR_GPS_TYPE, CR_NMEA_BAUD_RATE and ER_GPS_MARK, and I still need to check that it does. A test should look up changeRoutine and enterRoutine for those ids after init and expect these exact functions.